The home and output path checks in the dialog, along with the entry-name check, should count bytes and not characters. A path of 199 two-byte characters is longer than the 199 bytes a list field can hold, so it must be refused with the usual "longer than 199 characters" box. A path of 199 bytes made of accented characters must still be accepted. If these are measured wrongly, a list can end up holding a path that is cut short.

The test that refuses home and output paths builds its inputs from the folder padded with ASCII 'o' characters, so the byte length and the character length of each path are always equal. Whether the dialog's check counts bytes or characters, it passes or fails these cases in exactly the same way. The field really holds bytes. I need cases where the two counts differ. First, a path of 199 characters, the folder followed by two-byte "é" characters, with a "/" every 60 characters so no single folder name gets too long. It must be refused when given as the output path (kOutput) and also as the home path (kHome), and the box text is built by the existing box helper. Second, a path packed with "é" up to 199 bytes or fewer and then topped up with 'o' to exactly 199 bytes. It must be accepted with no box.

The box still says "characters" even though it now counts bytes. I keep that wording, because the sibling entry-name check reads "longer than 243 characters" and is also byte-counted. That check gets its own cases: 121 "é" plus one byte fits in 243, 122 of them does not, and length is reported before any control character. Whether the dialog's own length check already counts bytes through the string's size still needs a look. The test will settle it either way.